When a text card copied with its formatting is chosen from the panel, by Return, Ctrl with a digit or a click on the selected card, the system clipboard gets only the plain text. The rich text is dropped, even though the card keeps it. Choosing a card should put back everything the card holds, rich text included, just as a full image card gets its full image. Each choice should still make exactly one copy. A double click or a repeated key must not write, paste or read the card twice. The model's copy tests need to hold up under this.

Today a copy seems to write straight from the item the panel holds. The panel's rows are kept light and carry no rich text: the X11 scenario I'm adding checks that the visible row's rtfData is empty. So the write never sees the formatting. The stored card still has it, and it only comes back from persistence through fetchFullImageData. The comment for the new test helper says a copy "reads its card's rich text or full image on a worker before it writes". That suggests images probably already go through that worker path, and the model already reports it through isCopyWaitingForImage. I still need to check how far that path reaches today.

I don't want to load the rich text into every row, because that undoes the reason the rows are light. I also don't want a blocking read on the UI thread in the middle of a keystroke or click. So the copy of a text card with formatting should go through the same worker read as a full image: read the full item, then write, then paste. The side effect is that every copy that needs that read finishes later, not inside the call that starts it.

That breaks the timing every test here relies on. After m.copySelectedItem(), m.pasteItem(2), copyItemWithoutPasting, confirmPasswordPaste or a panel keystroke, the tests inspect the log, the pasteboard, the toast or the poster straight away. I'll give the fixture a copyFinished() helper that waits until the model is no longer waiting. Each such test then asserts it before looking at anything. That includes the loop in EveryCopyPassesTheSameGuard, the failed-write case and the password-prompt cases. In WithoutTheShellTheModelTypesCtrlVItself I'll also assert the log isn't empty before calling last(), so a slow copy fails cleanly instead of reading an empty list. The card menu, password overlay, item actions, status bar and key monitor tests need the same wait.

The awkward edge case is a second trigger while the first copy is still reading. Examples are the press, release and double-click sequence on an already selected card, and Return handled by both the key monitor and the view. A second copy that simply superseded the first would still write once but read twice. So the tests count fetchFullImageData calls and expect one read per choice. Where the first read must happen they expect exactly one; for Return across its variants, at most one. The click test also checks that merely selecting a card starts no copy.

Finally, the X11 test should pin down the user-visible outcome against a real clipboard. After choosing the rich card, the clipboard should offer both the text and the rich text.